The declaration header hard-wires the export and import party builders, which ties the declaration code directly to the export and import modules. The goal is to let the caller supply the party builders when it generates a declaration. That keeps the declaration layer decoupled, and tests can control which builders run.

Right now GetCaratulaInfo calls GetEXPOTAG_declarationEntity or GetIMPOTAG_declarationEntity directly, depending on whether the operation is an export. That forces the header code to include the export and import entity headers. I want those two calls to go through a set of builders passed in by reference: XMLDespacho takes the set and forwards it to GetCaratulaInfo, which calls exportEntity or importEntity on it with the same arguments as today. The cancellation check after the party step should stay as it is.

The tests for this file call XMLDespacho in two places: the normal generate helper and the unsupported-subregime case that expects ProgramEnd. Both need the production builder set from app/Builders.h. That header should be the one place that connects the concrete export and import builders. Errors now come from runtime/Errors.h, so I'll update the include. The tests should confirm that behaviour doesn't change. A normal run returns an empty string with the cache disabled afterwards. The failure path still throws ProgramEnd, marks the report Failed and shows the same messages. ProcesarOperacion needs the same wiring.